When a wizard session is saved from the save window, only the session itself goes into the file. The source database logon does not, so running the file alone later (quillbarrow session=FILE) cannot log on. The saved session should carry the source logon. The window should also tell the user what will happen with the database password: either it is kept in the file, or a later run has to get it from somewhere else. The session folder and its handling also need to be shared with the session open dialogs.

Today TSessionSaveDlg only checks and creates the file. A bare name goes into "Quillbarrow" under the documents folder, and the dialog builds that path inline and creates it with QDir().mkpath. TWindowSessionSaveDialogs::SaveInteractive then writes only the session. Nothing records how the source database was logged on. A batch run of the file therefore has no logon, and the user is never told whether the password travels with the file.

I'll have SaveInteractive go through TSessionSaver::SaveToFile. It writes the session and then, when TSessionSaver::SourceLogonOption finds a connected source logon, appends that logon in the "SourceDB" section. Whether the password is included is left to the logon option's own rule (only when "Save Password" was ticked), so the dialog makes no decisions about secrets.

The window gets a wrapping, selectable label. When there is no logon, or the logon has an empty password, the label stays hidden. When the password is kept, it says so. When it is not kept, it names the environment variable kSqlitePasswordVariable and the sqlite_password_file form of the command. That means the header needs an accessor for the label. The fixed 520x150 size becomes a width of 560 with the hint height, so the extra text fits. The folder path moves into a free SessionsFolder() function, so the open dialogs can start in it and the file edit can use it as its start folder. It is created with MakePrivateFolders instead of mkpath; that behaviour still needs a look in the platform code.

Tests should cover:
- the note being hidden without a connected logon or password;
- each of the two texts;
- a saved file containing a SourceDB section;
- a bare name landing in SessionsFolder().